Binding a LOB locator as a parameter to an INSERT, UPDATE or PL/SQL block in the OCI emulator does not behave as it does against Oracle. The row does not end up holding a copy of the LOB the locator named, and writing through the locator after the execute does not change that row. Data-access layers that bind LOB parameters and write them back after the execute need this to work. Statements whose LOB binds cannot be placed, such as one parameter that would write into many rows, should be refused and should change nothing.

Today the statement handle keeps its binds in FBinds and its defines in FDefines. For a DML statement it steps each iteration and records only FLastRowid, FHasRowid and FRowCount. Nothing in it records which table column a locator-typed bind sets. Without that, the emulator cannot copy the named LOB into the row or point the locator at the row that was written. I will add a per-execution map, FLobColumns, from bind name to the TLobColumn that LobBindPlaces.h resolves from the SQL and the connection. A helper, PlaceLobBinds, fills it for PL/SQL blocks and, after Compile, for DML and queries. The map must be cleared in ForgetExecution so one execution's placement does not leak into the next.

Computing the placement once per execute is better than per iteration, and better than guessing it during binding. The SQL and schema are only settled at execute time, and placement is also where unplaceable binds get refused. In ExecuteChange, a write-back object per iteration needs the written row's rowid. For UPDATE that comes from the stepped rows, for INSERT from the last insert rowid, so I keep those in locals and set FLastRowid only when a rowid exists. Tests should cover INSERT and UPDATE with both fresh and fetched locators, and a parameter that hits many rows being refused with no change made.